Clearing a list store today keeps every one of its blocks for the next fill. After a very long list has been loaded once and then cleared, or refilled with only a few rows, all of that memory stays held until the store itself goes away. A cleared list should keep only a bounded amount for refilling, enough that a list of a usual size reloads without new allocations, and give the rest back.

Right now ListStore::clear() empties m_rows and calls m_blocks.clear(SIZE_MAX), so every block is kept as spare. The index vector also keeps its full capacity. A single large fill therefore pins memory for the rest of the store's life. I want one byte bound, a public static constant so the test can use it: 16 MB, which is above what a list of 100,000 articles needs. The bound covers the index room and the spare blocks together. In clear(), if the index capacity is more than half the bound, I swap m_rows with an empty vector. spareKept() then returns the bound minus the index room, and that index room is counted as at most half the bound. m_blocks.clear() gets that figure instead of SIZE_MAX.

Spare blocks are lent to ListRows, which may fill on other threads. So in adopt(), after takeOver, I also call trimSpare(spareKept()) so that lent blocks that were not used do not push the spare pool past the bound. That probably means ListBlocks needs a trimSpare, and I should check how it frees blocks from worker threads. The file comment and the clear() comment need updating too. The test should check three things: a refill at three quarters of the bound takes no more bytes than the first fill, a cleared list after a fill of twice the bound holds at most the bound, and a small refill stays within the bound plus two blocks. It should cover both one part and three threaded parts.